The device tests (dispenser, RFID, lane simulator, HTTP server) each hard-code their own timing constants. These include a 5 s signal wait, a 600 ms request timeout, and bare 1000 ms waits for the card to reach the mouth. They also assert lower bounds such as "at least 950 ms elapsed". On a loaded or slow CI machine these budgets fail spuriously even though the code under test is fine. The test suites should share one consistent notion of test timing that holds up on slow machines. Tests that check a timeout actually waited should still do so without being off by a few milliseconds.

Right now the dispenser test file declares its own `SignalTimeoutMs` of 5000 and a `RequestTimeoutMs` of 600. The comment says the 600 is lowered from production's 30 s so that silence costs little. The file also uses a literal 1000 in several `QTRY_VERIFY_WITH_TIMEOUT` calls waiting for `cardInMouth()` or `cardInRfid()`. It checks elapsed time with `RequestTimeoutMs - 50` in `silenceTimesOut` and a bare 950 in `waitCollect`. The RFID, lane-sim and HTTP server tests each carry their own copies of the same kind of constants. The values are all tuned for an idle developer machine.

The flakiness has two sources. First, under load, the 1000 ms waits for the mouth sensor are the tightest and most likely to trip. Second, a 600 ms request timeout can expire before a slow simulator replies. The test then sees "Timeout" on requests that were meant to succeed. The elapsed-time lower bounds are a separate issue. Hand-picked slack like "minus 50" or "950 for a 1000 ms timer" is ad hoc, and each file picks its own.

I'll centralise this in a shared support header, `support/TestTime.h`, alongside `LogCapture`. It will have a `signal()` budget for "wait for something that should happen", `start()` for process startup in the lane-sim test, a `scaled(ms)` that stretches a base value for slow environments, and `earliest(ms)` for the lowest elapsed time we accept for a timer of that length. Bumping every constant by hand would just move the problem. One scalable source lets a slow runner be accommodated without touching each test. The request timeout must then be computed rather than written as a literal, so it changes from `constexpr` to `const int RequestTimeoutMs = TestTime::scaled(600)`. The comment should say the value stays small, but not so small that a loaded machine trips it.

The 1000 ms waits for the card reaching the mouth or the RFID position become `TestTime::signal()`. They are waiting for an event, not measuring a duration, so they belong with the other signal waits. The ordering checks in `entranceWalk` still rely on `settle`, which now also uses `signal()`. For the lower bounds, `silenceTimesOut` uses `earliest(RequestTimeoutMs)` and `waitCollect` uses `earliest(1000)`, since the collect timeout is 1 s. The one-second unit of `CollectTimeoutSec` stays as it is; the device takes whole seconds.

There is an edge case. If `scaled` inflates `RequestTimeoutMs`, `silenceTimesOut` must compare against that same scaled value. Passing the variable rather than a literal keeps the two consistent. The check in `waitCollect` against 1000 is not scaled because the collect timer itself is not. `earliest` must never exceed the real timer period, or the bound would fail on a fast machine. Also, `settle` only warns on timeout, so a larger `signal()` budget just makes genuinely stuck requests take longer to report, which is acceptable.

Other files change in the same way. The RFID test drops its constants and scales its request timeout. The lane-sim test replaces `StartTimeoutMs` and `SignalTimeoutMs`. The HTTP server test drops `SignalTimeoutMs` and its `QuietPeriodMs`, apparently in favour of a probe request, which probably deserves its own look. Verification means the existing assertions still pass. Timeout tests should still catch a timer that fires early, and no file keeps a private copy of the signal-wait timeout.